When a prepaid package is used, the saved sale line still records loyalty points, even though nothing is paid for that use. Points should reward money spent, so a package-use line added to a held basket should store zero points, consistent with checkout.

Basket::addLine inserts the consumption row with line.points in the jifen column regardless of line type. The local `use` flag is already computed earlier in the function, probably to decide the amount for package uses, but it is not applied to points. The direct checkout path in commitOnce is also being changed so that kPackageUse lines add nothing to the member's point total and write 0.0 into their own jifen. If the basket path kept writing line.points, a held basket would disagree with a sale rung up directly, and anything that later totals jifen from these rows would reward the use.

I zero the value at the insert rather than clearing line.points on the SaleLine itself. The line is passed as const, and its points may still be shown or used elsewhere. Ordinary lines keep their points unchanged. A test should add one package-use line and one normal line to a basket. It should check that the use row stores 0 and the normal row stores its own points. Where basket lines end up in the member's total, it still needs a look.